The test that checks a failed PASS is answered late without holding up other connections is flaky on loaded machines. It sends a wrong password followed by a NOOP, serves another connection, and then expects the refusal not to have arrived yet. If the machine stalls the test for longer than the login-fail delay, the refusal arrives first and the test fails, even though the server is behaving correctly. The test should tolerate an occasional stall like that. It must still fail for a server that makes other connections wait for the refusal. It should also not take longer than it needs to.

Today the test sets LIMIT_LOGIN_FAIL_DELAY to 3000 and sends "PASS wrong" and "NOOP" together on the guesser connection. It waits until UnreadInput(0) reports the six bytes of the NOOP still held, then runs a NOOP on the other connection. It then requires that guesser.ReadReply(0) is empty, meaning no refusal yet. After that it reads the 530 with a long timeout, checks that at least 2000 ms have passed, and reads the held NOOP's OK. The empty-read check carries two meanings at once: the refusal was not sent early, and the other connection was not made to wait. On a slow runner, a pause between the send and the check that is longer than the delay makes the refusal legitimately due. A correct server then fails.

One option is simply to lengthen the delay. That only makes a stall less likely, not impossible, and it adds seconds to every run. Instead I'll run the scenario in up to three rounds. A round in which the other connection was answered before the refusal showed up ends the loop. A round where the refusal was already there is repeated. A server that really serialises connections behind the delayed reply loses every round, so the final EXPECT_TRUE on servedMeanwhile still catches it. The message says the other connection waited in every round. I'll also lower the delay to 2000 ms, held in one delayMs constant. This keeps the worst case of three rounds bounded, and the lower bound on elapsed time becomes delayMs - 500 so timer rounding is allowed for.

Each round after the first has to start again from USER, because the failed PASS leaves the session needing a user. So I send "USER bob" and assert the 331 before the next PASS. The other connection's NOOP gets an explicit 20000 ms timeout, so a stalled machine doesn't trip a shorter default. The held NOOP's OK is read with 20000 too.

Within each round, the test should still check several things. PASS must be taken while the NOOP stays unread. The refusal text must be exactly "530 Login incorrect.\r\n", whether it was read straight away or after waiting. The refusal must not come well before the delay. The NOOP's OK must follow it in order. After the loop, the correct password must still log in.